The main-window player tests are longer than they need to be, and that makes them harder to read and maintain. Every test declares its own fake game server and passes it around. Server prompts are fed one small send at a time. The large-roster test walks through counts that the roster's own tests already cover. The popup-menu test checks the "nothing selected" case separately from the per-command loop. I want these tests tightened so each one states only what it is there to prove, with no loss of what the window itself is checked for.

Right now every MainPlayersTest case starts with its own ScriptServer, and PlayWith takes that server as an argument. The neighbouring MainTest fixture is moving its ScriptServer into the fixture as a member. I'll do the same here: a `server` member with a short comment, PlayWith reduced to the optional names list, and the per-test declarations dropped. That way the helpers and tests all share one server, and no test can accidentally pass the wrong one.

Several places send a prompt sequence as separate calls: "login: ", then "Password: ", then the welcome line, and in the refusal test a loop over three fragments. The client reads a byte stream, so splitting the writes proves nothing extra. I'll send each sequence as one string. This also means the logon script must find its prompts when they arrive together in one read. That is a reasonable thing for these tests to exercise. The expected replies ("demo\ndemo\nspynet notice\n", "wrong\nbad\n", and the longer answered sequence) stay as they are, so the test still pins the order of answers.

In AnswerLogonError, the if/else between pressing Return and clicking Button1 becomes a single conditional expression. This is purely a matter of form. Both branches call QTest, and neither call's result is used.

The 1025-player test currently checks the "1025 players on-line" count, removes 25 players, waits for exactly 1000, confirms Friends & Foes still holds, then removes one more. The threshold behaviour between those counts belongs to the roster's own tests, and the roster test file is being trimmed in parallel. What the window needs to prove is two things. Above 1024 it shows Friends & Foes with only P0500. After enough departures it falls back to All Players with the first 999 names. So I'll drop the `leave` lambda and the intermediate 1000 step. Instead I'll send one batch of departure reports for indices 999 through the end, then wait for "999 players on-line". The loop bound is `i < names.size()`, so exactly 26 players leave and P0001 through P0999 remain, matching `names.mid(0, 999)`. The comment should say the in-between counts are covered elsewhere.

The popup test has a separate preamble for the nothing-selected case. There it opens the menu over Alpha, expects only BuyRoundItem to be enabled, chooses it and checks the focus, and only then clicks Gamma and loops through the other commands. I can fold this into the loop. I'll put {"BuyRoundItem", "buy round\n"} first in the command table, start `sent` empty, and inside each iteration check that BuyRoundItem is enabled and that every other item is enabled exactly when `sent` is non-empty. The left-click on Gamma moves to the end of each iteration, so the first pass runs with nothing selected and every later pass acts on Gamma. The right-click on Alpha still must not change the target. In practice the checks on the first pass match the old preamble. The old standalone `selectedItems().isEmpty()` assertion goes away, but the disabled-item checks on that first pass cover the same ground. TellItem's enabled state is checked on every pass, while its own behaviour stays in the later Tell section.

Afterwards I'll run the whole suite. The tests should pass exactly as before, since only their form has changed. The checks they must keep are these: the server receives the cumulative answers in order, the focus returns to Input after each popup command, the player list falls back at 999, and the random-run roster stays consistent with the shared server.